The settings store benchmark only measures a settings file of several megabytes. That shows whether a huge file stays usable. It does not show what almost every user has: a small file holding only the program's own values. We are reworking how the store reads and indexes the file, so a change aimed at large files could quietly slow the ordinary start. The benchmark should also report the first read and the start-like read sequence for such a small file, on a changed file each time as before. Its figures must be precise enough to be meaningful at sub-millisecond scale.

Today `main` runs a loop. Each run marks the file as changed on disk, times one `qir::StoredLanguage()` call, and then counts how many reads fit into about a second. It then times one `SettingsChange` write and, after another change on disk, times `startLikeSequence()`. At the end it prints the file size in megabytes, taken from `QFileInfo(file)`, and the medians. Every figure comes from the large file, so the benchmark cannot tell me whether the indexed reading of the store costs anything on a file of a few keys.

The two measurements I want on the small file are exactly the first read and the start-like sequence. So I am pulling each into a helper, `firstRead` and `startLike`. Each one calls `changeOnDisk`, starts its own `QElapsedTimer`, does the work and returns `msSince`. The large-file loop and a new small-file loop can then share them instead of copying the timing code. In the large loop the timer for the rate measurement is no longer started earlier in the run, so it needs `timer.start()` where it used to call `restart()`. I am leaving the read-rate and write measurements to the large file only, because the question for the small file is the start.

After the large runs I rewrite the file with `writeLargeFile(file, 0)`. That probably leaves only the program's own values, and I return 1 if it fails, as the earlier setup does. That rewrite changes the file's size, so I have to take the megabyte figure before it. Otherwise the "settings file ... MB" line would report the small file while the other lines describe the large one. The small loop runs the same number of runs, and both small results are medians, like the rest.

Small-file times will probably be well under a millisecond, so I print them with two decimals rather than one. The new output lines keep the style of the existing ones, and I am adding them to the header comment's list of figures. There is no automated test for a benchmark. Running it should show that all six figures print, and that the size line still gives the large file's size.